The language table is read from a fixed path under the profile folder, built as the base folder plus "profile/" plus the table's file name. Other settings files (profiles, session files, country and logic-ID lists) now resolve their location through the shared settings-file lookup. The language change should find its table the same way, so it reads the file the rest of the program treats as current.

Today LanguageChange does nothing when the language is 0 or below. Otherwise it builds the path by concatenating baseFolder, "profile/" and LanguageTableFileName, and gives up quietly if that is not a regular file. The monitor profile, session file, country list and logic-ID list are all being moved to SettingsFilePath. If the language table stays on the raw path, it can read a different copy from the one the other loaders use, or miss the file altogether. I wrap the existing path in SettingsFilePath, the same way the list loaders wrap theirs, and add the include for profiles/SettingsFiles.h.

The is_regular_file check and the UTF-16 read then run on the resolved path. A missing file still returns silently. I am not adding the read-error checks used for the ini loaders, because this is a plain binary read with no TIniFile. A test should confirm the table is loaded from wherever SettingsFilePath points, and that a language of 0 or below still changes nothing.